The study summary's list of input files does not match what a run actually reads. When a job has a NAME.kcf beside its NAME.acf, the run reads the .kcf first and takes its model from there. The summary ignores that file and takes the model from the .acf's first line. Editing the .kcf, or the model it names, therefore does not count as a change to the summary's inputs. The listed inputs should be exactly the files the run depends on.

Today `StudyInputs` pushes each job's path. For a non-script job it then opens `job.path` with an ifstream and reads the first line, cut at CR or NUL, as the model name. That only agrees with the run when there is no command file taking precedence. The run itself picks NAME.kcf before NAME.acf and reads the model from whichever it chose. Rather than copy that choice into a second parser, I want to reuse the lookup the runner uses, probably the functions in batch/inputs.h. These are `OpenDirectory`, `CommandFile`, `ModelNamed` and `PathInDirectory`. With them the two sides cannot drift, and the local `NamedModel` goes away.

For each job I still list `job.path` first. Then I open its directory, find the command file, and list that file's path. For script jobs the model is still the given `model`; otherwise it is whatever the command file names. I close the descriptor right after. If the directory cannot be opened, I keep the job path and skip the rest. When no .kcf exists, the .acf is probably listed twice, which should be harmless but is worth checking. A test should cover a job with both a .kcf and an .acf, where each names a different model. It should check that the .kcf and its model appear among the inputs and that the .acf's model does not.